The daily copy of the database currently runs at its default hour, 13.00, and keeps 14 copies. The office cannot change either value from the program. The settings page should let the user set both the time of the copy and how many copies are kept, and save them.

This save must work on its own. Many offices send no mail and leave the mail fields empty, and that must not block them from saving the copy settings.

Before writing, the save should ask for confirmation. A time that is impossible or only half typed should be refused with a clear message, and nothing should be written.

Today the settings page shows the mail part of the settings row, and its "Salva" runs the checks that belong to mail. The daily copy settings are already read from the database by `dailyCopy::read`, which returns a time and a count of copies kept. On a fresh database these read as 13.00 and 14. The page has no field for either value. Putting them behind the existing "Salva" would be the obvious shortcut, but it ties them to the mail checks. An office with empty mail fields would either be refused or would have to fill in mail data it does not use. So I want a separate pair of fields with their own save button, and that button validates and writes only the copy settings.

For the time I want an edit that the user types as digits, with the dot supplied for them. Typing 0745 should read back as 07.45, which probably means an input mask in hh.mm form. The count of copies is a spin box. The save follows the page's usual pattern. It asks "Confermi operazione?", and on yes it writes and reports "Dati memorizzati correttamente!". On no it writes nothing. If the time does not parse as a real hh.mm, it warns "Ora della copia non valida: scriverla come hh.mm, per esempio 13.00." and stops before the question. Two cases matter here. One is an hour out of range, such as 2500. The other is a half-filled mask, such as a single 7, which must not be read as some partial time.

Elsewhere, `dailyCopy` probably needs a write counterpart to its read. The page has to load the current values when it opens. The daily copy timer should pick up the new time, and I still need to check whether it rereads the settings or caches them.

The test should go through the page as a user would. Open it and check that it shows 13.00 and 14. Clear the time, type digits, set the count and click the copy's save button, with the dialogs scripted. Then compare the exact box texts and what `dailyCopy::read` returns afterwards, formatted as "hh.mm count". Four rows cover it. A confirmed save stores 07.45 and 3. A declined confirmation leaves 13.00 and 14. An impossible hour and a half-typed time both warn and leave the defaults untouched.